The launch sequence is hard to verify and has a few rough edges. The welcome check may treat feeds with no system value as absent, so a store holding real feeds could still greet the user as on a first start. The launch trace cannot tell when the first refresh is queued apart from when it runs, and it does not record that the welcome window opened. Diagnostics start with the application version rather than the app's short version. Quitting always asks the real network watcher, so tests cannot control it. Launch behaviour should be predictable and testable.

Today `showWelcomeIfNoFeeds` counts `Channel` rows matching "system != 1" and shows the welcome window only when that count is exactly zero. A count of -1, from a store that cannot answer, suppresses it, and so does a missing context. My worry is rows whose `system` attribute was never set. If the store compares nil the way SQL compares NULL, "system != 1" probably does not match them, so a user's ordinary feeds could be missed and the welcome window could appear on a store that is not empty. I want the predicate to say it outright: "system == nil OR system != 1".

Tests and later start-up logic also need to ask "does this store hold a feed?" without opening a window. So I'm adding a static `storeHasFeeds` that builds the same request and returns true only for a count above zero. A missing context or a -1 answer gives false. I'm keeping it separate from `showWelcomeIfNoFeeds` rather than routing the welcome logic through it, because the two disagree on the -1 case on purpose. The welcome window must stay hidden when the store cannot answer, while `storeHasFeeds` reports false. Folding them together would either show the welcome window on a broken store or make `storeHasFeeds` claim feeds it cannot see. In `showWelcomeIfNoFeeds` I'm merging the null-context check into the count condition. Since `||` short-circuits, it still never dereferences a null context.

The launch trace needs two more steps. In `startupRefresh`, the refresh is queued through `MainQueue::async` and then delayed by `scheduleOnMain`, but only "refresh" is recorded, when the sync actually fires. I'm recording "refreshScheduled" when the async block runs, just before the timer is set. That lets a test show the refresh was placed on the clock after the recount, and had not already run a millisecond before its due time. I'm also recording "welcome" once `welcomeShown_` is set, so the trace shows whether the first-start path was taken.

`applicationShouldTerminate` asks `ReachabilityManager::shared().isConnected()` directly. That makes quit behaviour depend on the machine's network. Following the existing `setClock` and `setTerminator` pattern, I'm adding `setConnectivity` with a `std::function<bool()>`. When it is unset, the code falls back to the reachability manager, so production behaviour does not change.

Two smaller fixes go in alongside. First, diagnostics should be started with `AppInfo::shortVersion()` instead of `QCoreApplication::applicationVersion()`, which means including "app/AppInfo.h". I still need to check that the two really differ and that diagnostics expects the short form. Second, elsewhere the crash log lookup should match "tidewell" in the file name rather than anywhere in the path, so a directory name cannot make an unrelated log qualify.

For tests, a launch test should pin the order: store, diagnostics, settings, managers, systemDataCheck, window, then recount, then refreshScheduled, then refresh. It should also check that neither recount nor refresh appears a millisecond early. A leftover run marker should open the crash window. On an empty store the welcome window should appear, and its quick start should import the starter feeds. After that, `storeHasFeeds` should return true and the window should close. Because those starter feeds point at the internet, the test should delete them afterwards so no later test refreshes them.